The program's start-up code decides for itself which bus is the simulated one by comparing the --bus value with "sim". It also keeps its own copy of the default simulated device list. Now that each bus back-end describes itself, this duplicate knowledge can drift: a renamed or added simulated back-end, or a change to the default crate, would leave --sim checks and help text out of step. Start-up should ask the back-ends which one takes a device list. The default devices and known device types should come from the simulation itself, with user-visible behaviour unchanged.

Today main() holds kDefaultSimDevices ("sample:5,generic:6,hvdac:1,psu:125,psu:126,psu:127") and builds the --sim help from bus_sim_device_types(). It rejects --sim whenever the whole bus value is not literally "sim", and fills in the default list only in that case. The bus layer now describes each back-end in its table row, with an arg_form that says whether it takes the --sim device list. bus_backend_of() finds a row by the kind before the first ':'. bus_sim_device_types() is gone from the bus header, so main has to get the type list elsewhere. The simulation's own header is the natural place, probably through sim_device_types() and a SIM_DEFAULT_DEVICES constant declared there.

So I look up the backend and treat it as simulated when its arg_form is BusArg::devices. I use that one flag for both the --sim guard and the default device list. I could keep comparing the kind string with "sim", but then main would still encode a back-end trait that the table already carries. Moving the default list next to the device types keeps help text and behaviour tied to one definition. The error text stays "--sim needs the simulated bus (--bus sim)".

Edge cases: an unknown kind gives a null backend, so simulated is false. --sim then fails early with the same message as before, and without --sim bus_open reports the unknown bus. A value like "sim:x" now resolves to the sim row, so main no longer rejects --sim for it. bus_open still refuses the colon with its "expected" message. Tests should check that bus_backend_of maps "sim" to the devices form, "socketcan:can0" to socketcan, and an unknown kind to null. They should also check that the default list is still used when --sim is absent and that --sim with --bus none is still refused.